When sensor-monitor replays a recording and the file changes under it, the replay just stops: a line goes to the system log and the program exits with status 0, as if the recording had simply ended. When it records with --record-to and a write fails, for example on a full disk, the run carries on and nothing tells the user that the recording is incomplete. Both failures should be reported on stderr as they happen and should make the program exit with status 1. A failed recording should also end the run, because making that recording was the reason for the run.

Today a replay stream whose recording changed ends like a stream that reached its end. `RecordedStreamReader::advance` logs the cursor's failure through `systemLog`, and main only sees `recordingEnded`. The status then depends only on whether `--count` readings arrived, so a broken replay can exit 0. On the writing side, `SensorRecordingWriter::writeLine` sets `_failed` and nothing more, so main never learns of the failure. The other side of this work moves both reports into callbacks: the recording file's `whenStreamsFail` and the writer's `whenFailed`. Main's part is to subscribe to both and act on them. It needs the `SensorRecordingFile.h` include for the first.

Both callbacks fire on the source's thread, not the main loop. The flags are therefore `std::atomic<bool>` held in a `shared_ptr`, because that thread may still be calling while main unwinds. For the write failure I also need to wake the loop. `runUntil` only rechecks its predicate when something runs on main, so the callback posts an empty task with `RunLoop::postToMain`. I add `*recordingFailed` to the predicate so the run stops at once instead of waiting for `--count` or Ctrl-C. A replay failure doesn't need its own wake-up, because the stream ends and the existing `recordingEnded` path probably stops the loop. So that callback only prints and sets the flag.

For the status, lost output still takes precedence, since its message matters most. A recording failure comes next and gives 1; its message has already been printed, so I add none here. The replay failure is checked separately at the end and forces 1 whatever branch ran. A failed replay will probably also print the "recording ended after N readings" line, which I think is acceptable because the failure itself was reported first. A failure to create the writer, including one while writing the header, still returns 1 straight away as before.

Tests should pin down three things. A replay whose file is truncated or rewritten during the run should exit 1 with the failure text on stderr. A recording whose writes start failing partway through should end the run promptly, exit 1, and leave a file of whole lines. A clean replay that ends before `--count` should keep its current status and message.